The GTK installer's installation page copies payload files with no visible progress and no way to stop the copy. A large payload on a slow volume leaves the user watching a frozen window. The page should show a progress bar that moves as data arrives and offer a Cancel button. Cancelling must leave any older copy of the destination untouched, with nothing half-written or temporary beside it. It must then skip the plug-in's panes and end on a summary that says the installation was cancelled. Requests for administrative rights should go to polkit first. Where no polkit daemon answers, root falls back to the window's own dialog. The GTK host tests need to cover both behaviours.

The GTK host tests start the host through `start()`, which passes the caller's environment through unchanged. The tests then answer the host's own "Authorization" dialog with "Allow". The host now defaults `--authorize` to polkit, and on a machine with a running polkit daemon the desktop's authentication agent would be asked instead. Whether the dialog appears would then depend on the machine the tests run on. I want the tests to behave the same everywhere.

I could pass `--authorize ask`, but that skips the polkit path entirely and tests nothing new. Instead I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that cannot exist. polkit is still asked first. It finds no daemon, and by the host's own usage text root then gets the dialog. The existing answering code keeps working. I keep that address in one constant so `start()` and any test that launches the host directly use the same value. In the fresh-install test I also check the polkit path itself. The window should show "no polkit daemon answers here" in its status line, and the host's output should contain the line saying it asked polkit for `com.ombrix.installer.global-login-items`.

The cancel test's main difficulty is timing. Copying a local file finishes before anyone can press Cancel, so I need a source that delivers data slowly. I launch a FUSE helper, known through the `SLOW_PAYLOAD_FS` build define, that serves a 256 MiB `payload.bin` at a few MiB a second. The build still has to provide that define and the helper program, which I need to check. The test forks, sets `PR_SET_PDEATHSIG` to SIGKILL so the daemon dies if the test dies, and execs the helper. A small guard struct cleans up in every case: it sends SIGTERM to the daemon and waits for it, detaches the mount with `umount2` and `MNT_DETACH`, and removes the temporary tree. The test waits up to 100 rounds of 50 ms for the file to appear. If `/dev/fuse` is unusable, the test skips rather than fails.

Beside the mount, the test creates an `apps` folder holding an old `payload.bin` and installs into that path. It finds the "Copy progress" bar over AT-SPI and reads the bar's value twice, requiring the second reading to be higher. That proves the bar moves chunk by chunk rather than jumping. The later reading must also stay below 1.0, so a copy that finished too fast shows up as an explicit failure and not as a confusing cancel result. After Cancel, the window should show "cancelled <dest>: nothing of it was left" and the page message about nothing half-copied being left. The destination must still hold "the old version", and the folder must contain exactly one entry, so no temporary was left.

The test then presses Continue and Close. The summary should read "The installation was cancelled.". The result line should contain "panes=none ended=finished installation=cancelled" and no "launch=", because the plug-in panes would set up an application that was never installed. The installer mutex must be gone. The test adds `sys/mount.h`, `sys/prctl.h` and `fstream`.

Other code has to change alongside this. The session needs cancellation, a copy-progress handler and a way to run the copy off the calling thread. The GTK host needs the progress bar, the Cancel button and the polkit path. The terminal host needs the cancelled wording. A session-level test already covers progress ordering and the old destination at the library level, so this test can focus on what the GTK window shows.